Saving a mix whose file type also keeps the used voices asks the instrument for each of those voices, one request at a time. The editor then sits there with nothing to show while this happens, and the user has no way to stop it. Saving should show which voice is being received. It should also let the user cancel. A canceled save must leave both files untouched and the document still modified, and it must show no error message.

Right now receiveUserVoices goes through the used patches and calls letEventsRun before each one. That keeps the GUI painting, but it shows nothing and gives the user no way out. Each request may wait a few seconds, and there can be a few dozen of them, so the save can look frozen. I'll put a ProgressDlg around the loop, titled "Save", and make it Cancelable and Delayed so that quick saves never flash a window. I'll also drop letEventsRun: progress.wasCanceled() runs the pending events itself, so the Cancel click gets handled there. Once a patch is known to have a dump group, I set the message to "Receiving <patch>..." using the grouped one-based name. Patches the library skips only step the dialog.

Cancel has to come back out as something other than a refusal, otherwise saveFile would show a save-refusal error. I'll add a distinct SaveCanceled string, break out of the loop with it, and have saveFile return false quietly when it sees that value. It is checked before the generic non-empty refusal test. Breaking, rather than returning early, keeps whatever code after the loop restores the instrument's mode. That probably matters, since the test expects the instrument back in song mode.

The test should delay the first voice's reply so the delayed window appears, then press Cancel. It should check the title and text, that no window or error is left behind, and that both files are byte-identical to before. The document must still be modified, only two requests (the mix and one voice) may have gone out, and the mode must be restored. The helper that clicks Cancel needs to keep retrying until the window actually shows.